The rank tracker has nowhere to keep the rows it follows. Each row is a site, a phrase and a search source, and each has a check depth. These rows should persist in the app database so the tracker window, and the scheduled checks it sets up, can find them again later.

Right now the schema migration runs three steps: IndexNow posts, site IndexNow, and rank history. Rank history holds individual checks, but nothing records which site/phrase/source combinations are being followed or at what depth. I'm adding a fourth step, createRankTracked, and appending it to kSteps, which grows to 4. Appending matters because the step's position probably fixes its version number, so existing databases should just run the new step on top. The table keys on (site, phrase, source). Site and source compare case-insensitively (COLLATE NOCASE) so "SearXNG" and "searxng" can't become duplicate rows. Phrase stays case-sensitive. Depth is a required integer. WITHOUT ROWID fits because the composite key is the natural identity.

Code that calls trackRow and reads these rows back still needs a look to make sure it matches these columns. A test should open a fresh database and a version-3 database and check that both end up at version 4 with the table present. It should also check that tracking the same row with a differently-cased site or source replaces the existing row or conflicts, rather than adding a second one.